The shell-script test in the process-listing tests does not follow the project's formatting style. The `dir.write` call that creates the script is wrapped differently from what the formatter expects. It should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In the NamesAScriptByItsProcessName test, the call that writes VexaScript.exe into the temp directory opens `dir.write(` at the end of the line. The file name and the three string literals of the script body then sit on continuation lines with a fixed indent. The project's formatter probably lays this out another way. It keeps `const std::string script =` on its own line, starts `dir.write("VexaScript.exe",` on the next line, and lines up the script literals under the first argument. Right now the file would probably show up as unformatted in a format check.

This is only a whitespace change. The shebang, the printf that writes the pid and working directory to report.tmp and renames it to report.txt, and the polling loop that stops on the stop file or after 2400 iterations all stay exactly the same. The chmod, spawnDetached and waitForReport calls that follow are untouched. The test should behave just as before, and I should not touch the string contents or how they are escaped. The simplest way to do this is to run the formatter, not to adjust the lines by hand.